Bible databases are looked up only in the install folder. A user who adds a Bible cannot keep it in their own folder and have the reader open it. It should find a user-folder database first, with the installed copy of the same name as the fallback.

Right now DatabasePath always builds its path from GetInstallDir(), so every name resolves to the install folder. That folder is often not writable for an ordinary user, which probably blocks an "add Bible" feature. I plan to check the user's database folder first and fall back to the install folder. A user's file wins over an installed one with the same name, the way user data files usually override system ones. I am not changing the install-folder behaviour itself, because existing installs must keep working unchanged.

Both candidates go through DatabasePathIn, so name validation stays in one place. An invalid name gives an empty path, so I test IsEmpty before calling GetFileAttributes. DatabaseFilePath stays install-only for now, and the header comment needs updating. Tests should cover three cases: a user-only file, a shadowed file, and an invalid name still returning empty.